The screen-mode tests check the resulting window one field at a time: full screen, caption, menu strip, position computed from a desktop constant, picture size, then a loop over menu items. They also rebuild the order of screen switches from the trace as a string. Failures come out in scattered pieces, the geometry is only implied by formulas, and the tests are longer than what they prove. I want them shorter and more literal. One failure should show the whole window at once. Switches each way, refusal boxes and resumes should each be a plain count.

Today `ExpectCentredWindow` reads `Placement()` and runs about eight separate expectations. It centres against `kDesktop`, which is 1280 x 1024 x 24, and checks every menu item for `visible`. The `DisplayMode` test repeats the same kind of field-by-field block for the full-screen placement. In the keys tests, `ScreenSwitches` turns each "screen" event into "true" or "false" and joins them, and `std::count_if` over the "msgbox" events counts refusals. A loop then requires every screen event to carry 1280 x 1024. This works, but when a window is wrong the output is a list of unrelated mismatches, not the picture of what came out.

I'll collapse a placement into a vector of ints: full screen, caption, menu strip, x, y, width, height, picture width, picture height. Then one `EXPECT_EQ` prints both vectors side by side. The centred window becomes a literal, {0, 1, 1, 320, 262, 640, 500, 640, 480}. On a 1280 x 1024 desktop, x is (1280 − 640) / 2 = 320 and y is (1024 − 500) / 2 = 262. The 500-high window is probably the 480 picture plus a 20-pixel strip. Writing the numbers out means a change to the strip height or the centring rule shows up directly. The full-screen look becomes {1, 0, 0, 0, 0, 1280, 1024, 1280, 960}. Since `kDesktop` goes away, a comment on the `HeadlessOptions` line records that the headless desktop is 1280 x 1024. The per-item menu loops become a single count of visible items: 6 in a window, 0 in full screen. A fuller helper that compared menu names would be more than these tests need.

For the trace, a substring counter replaces both `ScreenSwitches` and the `count_if`. Each case then holds `toFull` and `toWindow` counts instead of a "true,false" string. The full-screen pattern includes the width and height, so "shows on the desktop's mode" is checked in the same expression. This gives up two things. Event order is no longer compared, apart from requiring that the last screen event comes before exit. The window-side event is no longer checked for size. Both seem acceptable here, since every case switches at most once each way. The patterns depend on the trace writing "screen", then full, then width, then height in that order, so they are tied to the emitter's field order. If that order changes, the counts drop to zero and fail loudly. The exit-ordering check can run only when `toWindow` is positive. `std::count_if` and the `TempDir` using-declaration are no longer needed.

The scripted game data folds into a single string literal. The content is unchanged.

In the `DisplayMode` test I'm dropping the `SetClientSize(640, 480)` before `ScreenModeGet`. The headless platform probably starts at that size already, and the expected centred look would catch it if it didn't. After the second switch the test still asserts the full centred look, now as one vector. With `ModeFixed` set, it asserts that the look stays the centred window. That case loses its explicit `ScreenChanged` check, so I should decide whether to keep that expectation next to the look.

The viewport tests get the same treatment. The two scans across and down become one loop over a direction flag, still requiring monotone, gap-free coverage ending at 639 and 479. The overlay-edge check is trimmed to a few corner points of the mapped panel. What these tests must pin down is exact geometry and exact counts, so regressions show as a single readable diff.